The code relies on bare magic values in several places. Window messages are posted as raw WM_APP offsets, and the search window's "finished" notice is WM_APP + 1, which sits right next to the listing result's WM_APP. View modes are passed around as plain integers, with 0 meaning icons and 1 meaning details. Error-box action phrases are typed inline as string literals. These values should be named in one shared place, so the app's private messages cannot collide, view modes are type-checked, and error wording stays consistent.

Right now CSearchBrowser::OnTimer tells its frame that a search finished with PostMessageW(..., WM_APP + 1, ...). The listing workers default ListingRequest::message to WM_APP. Nothing but convention keeps those two numbers apart; someone adding a third private message would have to know both. I want one header of application messages, probably under platform/ui, defining WM_LISTING_RESULT and WM_SEARCH_FINISHED. Both the listing request and the search browser should include it. The frame's handler for the finished message has to switch to the same name, and that still needs a look. The worker header comment that documents the SendMessageW contract should name WM_LISTING_RESULT too.

For view modes, the constructor here calls SetViewMode(kDetailsMode). Elsewhere the benchmark loops over {0, 1}, and the test fixture sets appState.viewMode = 0. I'll make ViewMode a scoped enum with Icons and Details, not plain named ints. Then a stray integer no longer compiles, and every caller must be fixed rather than silently keep working. That means SetViewMode's signature, appState.viewMode, the benchmark loop, and its label comparison all move to ViewMode. Any remaining kDetailsMode/kIconsMode uses have to go.

The rename failure in CSearchBrowser::Rename passes u"rename the selected item" straight to ShowErrorBox. The file browser probably has the same phrase, so I'll take kActionRenameSelectedItem from a shared model/error_text header. While here, I'll reword the properties comment: it said the feature was "not offered yet", but the entry is deliberately shown disabled. No behaviour should change. Tests should pin down that a search window still opens in details mode, that the finished message still reaches the frame, and that both message values differ from each other.